The enemy-list checker rejects every enemy name starting with "The", including the final boss. The final boss's defeat has its own victory line naming it "The Varkalen", so that name is correct and should be allowed. Other bosses and ordinary enemies named "The …" must still be reported.

Right now CheckEnemyRecord reports any name whose first four characters, upper-cased, are "THE ", or whose whole name is "THE". The reason is that the news writes "the " before an enemy's name. That is wrong for the final boss. Its defeat gets a line of its own that calls it "The Varkalen", so the shipped data is flagged even though it is right. The item list probably spells "Shard of The Varkalen" the same way for consistency. I'll pass CheckEnemyRecord a flag from CheckEnemyFile that is true only when the level is FINAL_BOSS_LEVEL and the entry is FINAL_BOSS_ENTRY. I don't want to drop the rule or exempt everything on level 11.

The exemption has to stay that narrow. Other bosses still go through the generic news line, so a test should pin that down. A broken case with "The Herald of Night" at ENEMIES.L11 line 11 must still produce the "the news writes \"the \" before an enemy's name" report. Line 11 is 3*4−1, the name line for entry 4, so it sits beside the final boss and does not get the exemption. The existing level-1 case must keep failing too.